The report-log tests check each logged record one field at a time, with a dozen or so near-identical assertions. This is long to read. When something goes wrong, the failure output shows one mismatched field at a time rather than the whole record. The deferred-reporting test also needs a separate size check before it can safely index. I want the same checks written compactly, so that a failure shows the full expected and actual record, or the full sequence of texts, at once. I also want the second record's line field checked, which is missed today.

In EachKindIsLoggedWithItsFields, the test takes a reference to U_ReportLog() and asserts kind, location, line, code and text on record 0 separately. Record 1 gets kind, location, code and text, but not line. Record 2 gets kind, code and text. DeferredReportsArriveWhenTheOutermostScopeEnds asserts the log size is 3 and then compares each record's text by index. In both tests, a regression in a record produces a scatter of single-field messages, and the gap in record 1's line check is easy to miss among the repeated lines.

For the first test I'll add a small local lambda that projects a U_ReportRecord into a std::tuple of kind, location, line, code and text. Each of the first two records then becomes one EXPECT_EQ against a tuple literal. gtest prints both tuples on mismatch, so the whole record is visible. The integer literals need the L suffix (0x4E0003L, 120L, 0L and so on), and the text needs to be a std::string. Otherwise class template argument deduction gives int and const char* elements, and the two tuples would differ in type. I'm assuming the record's numeric fields are long; that still needs a look in the header. Record 1 will now assert line 0, which I expect holds for an error-string report, but the run will confirm it. Record 2 stays field-by-field because its location and line aren't fixed values worth asserting. The file needs the <tuple> include. I'll keep the ASSERT_EQ on size so the indexing stays guarded.

For the deferred test, an index-based check needs the size assert first. Collecting every record's text into a std::vector<std::string> and comparing it to {"a","b","c"} covers both count and order in one assertion, and it prints the actual sequence when it fails. The expected vector must be parenthesised inside EXPECT_EQ because of the commas in the braces.

What the tests pin down stays the same, apart from the extra line check on record 1: the three report kinds with their location, code and text, and the deferred reports arriving in order when the outer scope ends. The later assertions in each test, U_ClearReportLog emptying the log and later reports going straight through, stay as they are.